When a schedule step cannot read the server's time, for example because the time API returns an error, the terminal only logs the failure. It then skips today's next job until some unrelated message runs another step. A failed step should be retried on its own until the time API answers, so that a job that has started in the meantime still gets shown.

Today NotifyJobDone catches the exception, logs "NotifyJobDone 异常:" and returns. Nothing arms the job timer, so the schedule stalls until some other message happens to call a step. The fix is to arm a retry in that catch block. I'll use a fixed delay of ten seconds and put it in a constant in the header next to GlobalApp. I'll reuse the client's existing JobTimer rather than add a separate timer. That way a step triggered by another message cancels the pending retry instead of racing it. The retry handler calls NotifyJobDone again only when the wait was not cancelled, which gives repeated retries for as long as the error lasts. If there is no current client in m_tcpLink, the retry is simply not armed.

To test it, fix the reference server's clock at 07:50:05 inside job 5's window, which runs from 07:50 to 08:00. Make getservertime return 500 and wait for the logged exception. At that point the content page must not be shown. Then clear the fault and check that the content page appears. Also check that exactly one 3056 detail query reaches the server, so retries don't fire duplicate queries.